The Sharp look's toolbar has only a New Game button, drawn from our own vector picture. It should also offer the score, statistics and move log. Each button should use the desktop's icon theme where one exists and fall back to our own pictures elsewhere.

Today this file only offers LazyVectorIcon, which wraps a render function in a QIconEngine. The Sharp toolbar's deal button uses that, and nothing here can reach a theme icon or a bundled SVG. I want one helper, FrameIcon, that takes a freedesktop theme name and our own name. It builds a QIcon from ":/frame/<ownName>.svg" and passes it as the fallback to QIcon::fromTheme. When themeName is null it returns only our picture. The frame code can then list each toolbar command with two names and add commands with one line.

The SVGs live in a resource compiled into a static library. Because of that, Q_INIT_RESOURCE must run, both to register the resource and to stop the linker from dropping it. The macro can't sit inside a namespace, so I put it in a file-scope function. A function-local static calls that function exactly once, on first use. The frame has to ship the frame SVGs and use FrameIcon in its toolbar list. A test should check that the fallback SVG loads where no theme provides the icon.